The screenshot tool captures the case sheet, consultation and therapy screens, but it has no captures for the sheets area or the timeline. That leaves those screens out of visual review and documentation. The tool should also capture those screens in the same run.

Right now main in the screenshot driver runs the consultationScreenshots, caseSheetScreenshots and therapyScreenshots routines in order. Each one gets the shared driver and the save callback, and caseSheetScreenshots also gets outputDir. After those it shows the loading overlay and saves it. Nothing covers the sheets or timeline screens. I want to follow the existing pattern: one header and one routine per area, each called from main right after therapyScreenshots and before the loading overlay step. That way the overlay capture still comes last, and any state the earlier routines leave behind is still in place.

The sheets routine probably writes extra files, as the case sheet one does, so it takes outputDir. The timeline routine only needs driver and save. I still need to create the two new headers and their implementations and add them to the build.

A useful check is that a run produces images named for the new screens. It should also show that the earlier routines' outputs and the LoadingOverlay capture do not change.